Picking and snapping get slow in crowded drawings. Large primitives sit on a list that every pick checks in full. Every primitive near the pick is measured exactly, even when it cannot be the answer. Thousands of block copies, such as an array of circles, are each measured although the view cannot tell them apart. Picks and snaps should cost little however large or crowded the drawing is. They must give the same answer as now: the nearest primitive within the radius, with ties going to the later object. That answer must also not depend on the order candidates are looked at.

Today one uniform grid files the primitives, with at most 2048 cells a side. Any primitive covering more than 256 cells goes to the `wide` list, which every pick checks. `primitivesNear` hands back bare indexes in no order. Callers then measure each one with `viewDistance`. The pick code in `hitPrimitive` does this and resolves ties with its own `tieTolerance`. Snapping's `nearestCandidates` measures every candidate before sorting. So the cost grows with two things: the number of large primitives, and the number of primitives near the point. A dense area means every one of them pays a full curve distance.

I want to remove that cost in three places. The first is the grid itself. Raising the per-primitive cap would only trade the wide list for a bloated grid. So I stack levels instead, each level's cells twice the size of the one below. A primitive goes into the finest level whose cells hold it in two by two. That keeps at most four entries per primitive, and a pick meets a big primitive only in a few big cells. `Grid` splits into per-level `Level`s. `cellOf` takes the cell size as a parameter instead of reading a single global one. `wide` keeps only lines without end and primitives outside the covered area.

The second place is measuring. I add cheap lower and upper bounds of the view distance, `distanceBelow` and `distanceAbove`. Both are exact for segments, points, faces and infinite lines. For curves the upper bound is infinite, except for a circle seen round in plan, where `roundInPlan` makes it exact within rounding. A query can then skip any candidate whose lower bound already loses. `NearPrimitive` carries the bounds, with `below` equal to `above` once the candidate has been measured. `primitivesExamined` now counts primitives measured "at least roughly".

The third place is copies. Instances of one block, through one top-level reference, turned and scaled alike, with insertions within a cell of each other, count as one class. The cell is a quarter pixel, rounded to a power of two so that zooming by less than twice keeps the classes. This needs `Instance::block`, `drawingInstanceCount`, and `copyOrdinal` to match pieces across copies. `forgetCopyClasses` must run when `indexGeometry` replaces the geometry. The last copy's piece stands for the class, which keeps the later-wins rule.

The tie rule moves into picking as `selectPrimitive`, so the pruning and the tie can be decided together. `tieTolerance` moves with it, and `hitPrimitive` in the selection code reduces to a call. `primitivesNear` returns drawing order, so callers get a stable sequence. Snapping's `Nearest` gains a rank, so equal distances go to the earlier candidate in drawing order. Its `nearestCandidates` walks candidates by lower bound and stops past the last needed. Edge cases to watch: NaN coordinates, which `cellOf` already sends to cell 0; primitives exactly on level boundaries; huge primitives that reach the coarsest level; and ties within relative tolerance when one side is known only by bounds. A bound must never exclude something that the exact measurement would keep.

Tests should compare `selectPrimitive` and `primitivesNear` against a brute-force `viewDistance` scan over varied drawings. They should check that ties go to the later object, and by leaf when picking nested. They should check that a large circle no longer raises `primitivesExamined` for a pick far from its outline. An array of identical block copies should examine about one copy's pieces. Snap answers should come out the same when the candidate order is shuffled.